When an address list contains an empty group such as "Undisclosed recipients:;", the repair step loses it. Where groups are kept, the empty group should come out as a group again. Otherwise its name should survive as a mailbox's display name, so the recipients' intent stays visible.

RepairAddressList walks the entries from ParseDisplayMailboxes. An empty group probably arrives as a Mailbox whose name and address are both empty and whose group field holds the group's label. Nothing in the loop treats that entry specially, so it falls into the smtp-prefix stripping and the IsValidAddress check with an empty address, and the group label never reaches the output. I handle the case at the top of the loop, keyed on empty name plus empty address. With keepGroups set, I emit the label through EncodeDisplayName followed by ":;". I add the usual ", " separator only when result is already non-empty, then skip to the next entry. Without keepGroups, I copy the group label into mailbox.name and let the normal path handle it.

I don't want to change the parser to invent a fake mailbox, because that would affect other callers. The kept empty group does not set anyValid, which seems right since it names no address. I still need to check how the normal path renders a mailbox that has a name but no valid address. Tests should cover a lone empty group in both modes, an empty group mixed with ordinary addresses to check the separators, and a label that needs encoding.